Many places repeat the same try/catch block only to ignore a VbError: in this file, when loading a window's picture or icon fails. The boilerplate is noisy and easy to get subtly wrong. I want one short, uniform way to say "run this, ignore a VB error", without changing behaviour.

ImgFun and MnuIco return early for an empty path. Otherwise they call window.loadPicture or window.loadIcon inside a try block whose catch of VbError does nothing, so a failed load leaves the picture or icon as it was. The same pattern appears across the project: FxFim, ObIni/ObFim, caption setters, number readers that fall back to 0. I plan a small helper, vbTrap, that runs a lambda and reports whether a VbError was swallowed. Callers that need a fallback value set it before the call, or check the result, as numberOf does.

The helper should probably catch only VbError, as the try blocks do, so other exceptions still propagate. I'll keep the short comment about the unchanged picture or icon on the same line as the call. A test should check two things. A load that raises VbError leaves the old picture or icon in place and does not throw. An empty path still does nothing.